The close key in the window's top bar is placed by hand at a fixed spot when it is set, and after that it is left alone. If the key's size changes later, it is not re-centred, and the space reserved for it is not recomputed. The title can then drift off centre or overlap the key. The key should stay vertically centred at its usual small inset from the bar's left edge, even when its size changes. The title should always sit exactly in the middle, with equal space on both sides.

Today `setLeading` reparents the key to the bar and gives it a fixed geometry once. The x position is `leadingInset`, and the y is computed from the current `height()` and the key's `sizeHint()`. The row layout has `padding` on both sides and holds only an empty `m_leadingArea` placeholder, sized in `balanceSides` to match `m_corner`. The key floats over that placeholder outside any layout, so nothing moves it when its size hint changes. Only `m_corner` is watched for `LayoutRequest`, so a change on the leading side never triggers `balanceSides` either. The placeholder and the key also disagree about where the left side starts. The placeholder begins at `padding`, while the key begins at `leadingInset`, which is nearer the edge.

I want the key to live inside `m_leadingArea` and let a layout position it. I give the area its own horizontal layout with a left margin of `leadingInset` and a trailing stretch, and I insert the key at the front with vertical centring. For the key to sit nearer the edge than `padding`, the area has to reach the bar's edge, so the row's left margin becomes zero. The outer padding then moves into the area's width, which becomes `padding + side`. The right side still gets `padding` from the row margin plus `side` from `m_corner`, so the two sides stay equal and the label stays centred. `side` is at least `leadingInset + key width - padding`, so the area is always wide enough for the inset plus the key. I also install the event filter on `m_leadingArea` and treat its `LayoutRequest` like the corner's. A resized key then rebalances both sides. Setting the same fixed width again changes nothing, so this should not loop.

Calling `setLeading` a second time inserts another widget rather than replacing the old one. That still needs a look, as it did before. A test should set a key, then grow its size hint. It should check that the key stays at `leadingInset` and is vertically centred, and that the label's centre matches the bar's centre.